The camera window's Preview checkbox shows nothing while video is being sent. The engine captures frames, compresses them and sends them, but the window never gets the raw pictures, so the user cannot see what the camera is sending. Preview should show the live uncompressed frames only while the camera's preview is on.

Today TMediaEngine::VideoFrameCaptured returns at once unless FVideoSending is set. Otherwise it bumps FVideoFrameNumber and hands the frame to FCompressor. Nothing outside the engine sees the uncompressed frame. The new camera frame with its TVideoDisp needs those raw bytes and their geometry. I'll expose a std::function callback, OnPreview, that the UI can assign, plus a CaptureFormat() accessor for the 24-bit DIB header, so the display can read width and height. A callback keeps the engine free of Qt, and the tests can hook it directly. A subclass or a signal would pull in more machinery.

I fire the callback before compression, so a failed Compress still previews. I gate it on the callback being set, FCapture existing, and FCapture->Preview being true. Frames only reach that point while sending, so previewing while not sending is out of scope. The test should check that the callback runs once per tick while Preview is on and stops when it is turned off. It should also check that each frame's size equals DibStride(width) times the height, and that CaptureFormat reports the capture width.